Counting the values in a set of byte parts (each read as a run of varints) is slow on ordinary input. Text and small numbers cost about a dozen instructions a byte, handled one value at a time. Two-byte values, which make up most of binary data read as numbers, all go through the general path with its table lookups. The counting should be much faster on both kinds of input. The result must stay exactly the same: counts, per-length value and byte totals, wide entries, samples and their order. Other code depends on those sums being deterministic.

Right now `run_of_all` walks each part a byte at a time. A byte below 0x80 bumps `run.small`, or, when `by_turns` is set, one of four tables chosen by a rotating `turn` counter. Anything longer falls to the general path starting at `at = q`, which builds a Wide key and goes through the wide table that `take_wide(true)` later drains into `run.wide`. Afterwards `run.wide` is sorted by key, so its order does not depend on the table. Both common cases are slower than they need to be.

For one-byte values I will check eight bytes at once with a helper that says whether all eight are below 0x80, and count them in a tight loop. Under `by_turns` I spread them over the four tables with `i & 3` and do not advance `turn`. That only holds if the four tables are summed later and their split does not matter, which I need to confirm. For two-byte values the Wide key depends only on the value's bit width (of v + 1). A non-overlong two-byte varint, meaning the second byte is in 1..0x7F, gives v from 128 to 16383, so widths 8 through 15. A fixed array of 16 slots indexed by width, holding a count and the first value seen as the sample, replaces the table entirely. The existing path suggests inserting into the wide table as usual, but that lookup is the cost I am trying to remove.

After `take_wide(true)` I fold the slots into `run.values[kTwoBytes]`, `run.bytes[kTwoBytes]` (twice the count) and `run.wide`, with key `2u << 10 | width << 3 | 3u`. I still need to check that this key is exactly what the general path builds for two-byte values. I also need to check that the general path stored the first occurrence as its sample. And no slow-path value, such as an overlong two-byte form with a zero second byte or a value truncated at the end of a part, may produce the same key, or it would leave a duplicate entry.

A test should compare the old and new outputs on mixed inputs. It should cover runs of eight or more one-byte values next to tails shorter than eight bytes, both `by_turns` settings, two-byte values across every width, overlong two-byte forms, and longer varints.